When a transfer or request fails on a socket error, people see Boost's raw text. It often includes the source file, line and function where the error was noticed, for example "End of file [asio.misc:2 at …/reactive_socket_recv_op.hpp:129:5 in function '…']". It also does not say that the other side closed the connection. Messages shown in toasts, the web share page and failed received files should read plainly, with no source locations. A connection the peer closed should read so the error dialog recognises it. The full original text should stay in the log.

Today several places hand `e.what()` straight to the person. `ReceiveController::upload` stores it as the file's failure. `QrCodeShower::restart` toasts it. `WebSharePageVm::finishStart` puts it into the error phase. The HTTP client builds its `HttpClientError` texts from `ec.message()` or from the TLS context's `e.what()`. When the exception is a `boost::system::system_error` whose code carries a `source_location`, `what()` appends a bracketed part naming the category, value, file, line and function. That is where the noise comes from. The dialog's lookup through `CommonUtils::getErrorMsg` cannot recognise "End of file" as a closed connection, so it cannot pick its own text either.

I want one helper that turns any error into the words shown to a person. It should accept an exception, an `exception_ptr` or a bare `error_code`, so every call site is a single swap. Patching each site, or matching on `ec.message()` in the client alone, would scatter the same rules. It would also miss errors that arrive only as `runtime_error` text, where a located Boost message has already been folded into a longer sentence. So the helper has two jobs. For a `system_error` it rebuilds the text from the code, keeping any words given before the code, as in "Sending the file failed: …". For plain text it cuts out bracketed Boost codes like "[beast:1]" or "[asio.misc:2 at … in function '…']".

I also want to classify errors that mean the peer closed the connection. That covers asio eof, broken pipe, beast `end_of_stream` and the TLS `stream_truncated`. Those read as "Connection closed (…)", which the dialog maps to `connection.closed`. A reset should keep its system wording, "Connection reset by peer (errno = 104)", so the dialog shows `connection.error` rather than "closed". A refused connection reads "Connection refused (errno = 111)". A non-`std::exception` becomes "Unknown error".

The edge cases live in the text scrubbing. Brackets that are not Boost codes must survive, such as "[403] Invalid token [see a:b]", which comes from a peer's answer. The pattern therefore has to be narrow: a category name, a colon and a number, optionally followed by " at … in function '…'". Text after the cut, like ", stopped", has to join back cleanly. In the client, `end_of_stream` while receiving still raises `badResponse`. If the peer closed, the message becomes the readable closed text; other beast errors keep "Malformed answer: …". The kind is unchanged in both cases.

Other parts have to follow. The receive controller keeps the readable text in `failure` for the file, and a new `failureDetail` holds the raw `e.what()` for the severe log line. That way diagnostics keep the location. The detail is dropped when `running.cutFor` replaces the failure, since the log should then show the cut-off reason. The transfer pages need a text source for `getErrorMsg`. I build `deps.texts` from the `Tr` in the page context and fall back to returning keys. This probably needs the header for `Tr` and `common_utils`.

Tests should pin a table of cases through both the helper and `getErrorMsg`. It should cover eof with and without a prefix, reset, broken pipe, `end_of_stream`, `stream_truncated`, a located error inside a runtime_error, an unlocated code, non-code brackets and a non-exception. The codes should carry a real `BOOST_CURRENT_LOCATION`, with a guard asserting that `what()` really contains a location to cut. Elsewhere: a refused connection's exact client message; a human-error-message case with EPIPE and a prefix; and, in the receive session cut short by its sender, that the file's error maps to `connection.closed` and contains no '['.